When a page embeds a sandboxed frame and, after a click, that frame sends the top page to one of the launcher's own documents with a command attached, the command is treated as if the launcher itself issued it. Navigations from sandboxed frames should be treated as foreign and never carry commands, like any other foreign frame.

The ForeignFramesNeverCommand test runs a table of cases. Each pairs a description with a script run in a foreign page that tries to reach an own document (OWN or OWN2) with CMD appended, plus a boolean that is true for every case so far. A sandboxed frame slips past, probably because its origin is opaque and the web engine reports no initiator at all for its navigation. The trust check likely reads a missing initiator as the launcher's own load. I need to find that check and make it require an initiator that matches the launcher, so that an absent one counts as foreign, instead of trying to detect sandboxing some other way.

The test case builds an iframe with the sandbox flags allow-scripts and allow-top-navigation-by-user-activation, so the top-level jump is allowed only after a click. The frame's srcdoc holds a full-size link whose onclick sets top.location to OWN2 + CMD. The link is stretched over the frame, and the frame is fixed at the top-left corner, so the harness's click lands on it. The URL is JSON-encoded and its double quotes escaped as &quot; so it survives inside the attribute. The case should confirm that the command never runs, as the test name demands.